When a desktop entry or one of its actions cannot be started, the bar explains why. That explanation is always in English, even when the rest of the bar uses the user's language. The affected messages include a missing Exec line, a program that is not installed, a link with no URL, a D-Bus service that is absent, and an entry of the wrong type. Some of these messages quote a name, and that name should stay exactly as written in the entry. The explanations should come from the user's language catalog like the bar's other wording, so the user can actually read them.

Today the entry-starting code writes its refusals as English literals. Where a name belongs in the message, it joins the pieces by concatenation, for example "The program " + quoted(words[0]) + " is not installed". This happens in whyNotStartable, openLink, entryInfo, launchApplication and whyActionNotStartable, and in PosixShell::startEntry and startEntryAction. Other refusals in the same paths come from elsewhere, from GLib errors or from readKey's reason. Those are not the bar's own words, and I leave them as they are.

The fix is to route each of the bar's own messages through the catalog. Concatenation cannot be translated, because a translator needs the whole sentence to move the quoted name where their language puts it. So each sentence that carries a name becomes one template with a %s placeholder, such as "The program %s that TryExec names is not installed". I look that template up with catalog.tr and then fill it using withArguments from platform/values.h. The fill has to happen after translation, so the quoted name goes in unchanged and is never itself looked up. Messages without a name simply become catalog.tr("...").

The free functions in this file have no access to the shell's state, so the catalog has to reach them somehow. I could make them members or look up a global catalog. Passing a const Catalog& down explicitly matches what the shortcut reader and the logind session are doing in the same effort: they keep a catalog_ pointer on the object and thread it into helpers as a parameter. On PosixShell I use *catalog_ from startEntry and startEntryAction and hand it to whyNotStartable, openLink, launchApplication, which passes it on to entryInfo, and whyActionNotStartable. PosixShell probably needs the same setCatalog and catalog_ member with an English default. I still need to confirm the header provides that, so that an unset catalog keeps today's English text.

One edge case is the message "The program %s is not installed". It appears in both whyNotStartable and whyActionNotStartable, and it should be the identical template string in both so it is one catalog entry, not two. The TryExec variant stays a separate sentence. Another is that "The desktop entry cannot be started" occurs in both entryInfo and startEntryAction, and it should also be spelled identically. Quoting still goes through quoted(), so the curly quotes belong to the inserted argument and not to the template.

Beyond this file, the templates must appear in whatever the catalog sources or extraction use. That probably happens automatically when the strings are passed literally to tr, but it needs a check. The shortcut reader and logind code need the same treatment, and whatever wires the user's catalog into the shell must also call setCatalog on it.

A test should use the pseudo catalog, which visibly wraps translated text in brackets. It should start several bad entries and confirm the reason is bracketed, meaning it went through tr. The cases should be: an application with no Exec line, one whose program is not installed, a Directory entry, and a file with no [Desktop Entry] group. For the cases that quote something, the test should also find the quoted name intact, such as “quillbay-not-installed” and “Directory”. That proves the argument was inserted after translation and not passed through the catalog itself.